The price-list update window is slow and uses a lot of memory when a list holds many articles; the code notes a list may hold a hundred thousand. Loading formats every price and price with VAT up front and keeps a full copy of every article's texts. The list should open quickly and stay light. Ticking, "tick all", the ticked IDs and the displayed values must not change.

Today `imposta` takes a vector of `ArticoloListino` structs. For each one it builds a `Riga` that holds the article, two formatted strings (`prezzo`, `prezzoIvato`) and a `spuntata` flag. So every row pays for `PrezzoIvaInclusa` and two `FormattaImporto` calls before a single row is on screen, and every code and description lives on as its own QString. On a large list that is the load cost and most of the memory. A view only asks `data()` for the rows it paints, so the formatting belongs there. The loaded data also needs a more compact form. The data layer is replacing the `ArticoloListino` struct with an `ArticoliListino` class that keeps the texts as UTF-8 columns, prices in ten-thousandths, and a row-to-read-order index, with accessors by row. I'll store that object whole, moved in, and keep the tick state in a plain `std::vector<bool>` sized to `righe()`. I'm not keeping per-row structs, because copying into them would bring the per-row strings back.

The public `articolo(riga)` accessor returns a reference to a struct that no longer exists, so it goes. Any caller of it still needs a look. `spuntaTutti` keeps returning early when the model is empty and fills the whole tick vector. `articoliSpuntati` walks the rows by index and reads `IDArticolo(riga)`. `data()` formats Prezzo and the price with VAT on each call. Because the sort order now comes from the program's own index, the data-layer test should pin it to the database collation's order. That means NULL descriptions first, case and accents aside, and ties broken by ID. It should also check that a row's description and price match its position.